ffmpeg currently runs with the server's full reach even when the sandbox is on, so one malformed media file can let the encoder touch anything the server can. With the sandbox on, ffmpeg should run confined. It should still read its inputs and any side files such as subtitles, write its outputs, and reach the local RTSP ports.

Right now ffmpegCmd resolves ffmpeg through findTool, falls back to the bare name, and appends the arguments unchanged. The result is that the encoder runs unconfined, with only extraPaths recorded for whatever boxing happens later. I want it to go through the encoder profile from site/profiles.h instead. I build the argv from ffmpegBox, passing it the resolved path, the extraPaths it may write, and the arguments. The box then works out the inputs and the 127.0.0.1 RTSP ports from those arguments. Some files ffmpeg reads never appear as plain inputs, such as a subtitle file named only inside a filter expression. For those I add a `readable` parameter that defaults to empty. The movie command then has to collect these subtitle files in readFiles and pass them through.

When ffmpeg isn't installed I keep running it by bare name, with no box, so the error names the missing program rather than the box wrapper. The box probably needs descriptors and environment variables handed to the child. Process::start has to support passFds, placing them at descriptor 3 onward without clobbering one another and only then closing the rest, plus an environment that replaces inherited entries with the same name. Tests should pin down three things. A boxed ffmpeg can read its inputs and the extra readable files and write to extraPaths. Passed descriptors land in order. The missing-tool error still names ffmpeg.